Some source files don't match the project's clang-format settings. This avro test-support header is one of them: its using-declarations are out of order, and some short helpers are wrapped or left unwrapped against the column limit. A formatter run over the tree keeps showing whitespace and ordering noise here and in neighbouring files, which hides real edits in review. Bring the file in line with the formatter's output without changing any behaviour.

The header is a small test helper. It provides varint, avro_string, header, longs, buffer and drain, and it pulls BatchIterator, BatchStream, Result and TransporterError into its namespace. Nothing in it is wrong functionally. It just isn't laid out the way clang-format would lay it out. The two ruzezivadev2 format using-declarations sit ahead of the qv_zederud::Result and TransporterError ones, which the sorter orders the other way. avro_string is a one-line body long enough that it probably goes past the column limit, so it needs wrapping. buffer is split over three lines even though it fits on one, so it should be joined.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run just undoes the work. The same pass reflows other files too: the avro tests, the target and local-client sources, and a declaration of decode_text. Those should go in together so the tree is clean in one step. Reordering using-declarations inside a namespace doesn't change name lookup, and no function body changes. There's nothing new to test. The existing avro tests should still build and pass unchanged, and a format check on the file should come back clean.